The context-table code and its tests have drifted from our formatting conventions. Several test lines run far past the line-length limit, the test's length computation scatters casts across each branch of a nested conditional, one test statement repeats the same indexed byte three times, a one-line `if` in the expansion loop has no braces, and the comment describing `Insert` sits above the `Filing` enum instead of above `Insert`. I want these cleaned up so the code reads easily and the formatter stays quiet, with no change in behaviour.

In the test `InsertFilesAsTheRuleOnePositionAtATime`, the loop header lists four (size, filing) pairs on one very long line. The step length is drawn from a nested conditional on `r`, with an `int32_t` cast on each random branch. Inside the loop, `bytes[pos]` is written three times in a single long statement. None of this is wrong, but it is hard to read and too wide. I can wrap the pair list after the third entry. I can cast the whole conditional once with `static_cast<int32_t>` and let `auto` take that type. Since `random() % 11` and `random() % 28` are small, the ranges stay 1, 2 to 12, and 13 to 40 as before. Reading `bytes[pos]` once into an unsigned local `c` shortens the line and makes clear that the same byte picks the row and the `filed` counter.

Elsewhere, the expansion loop in `ExpandSteps` calls `tables.Insert<How>` inside a one-line `if`. I will put braces around it rather than only wrapping it, to match the braced style. In the tables header, the comment that explains what `Insert` files and returns sits above the `Filing` enum's own comment. I will move it to sit directly above the `Insert` template, so each comment describes the declaration it belongs to.

Nothing here should change behaviour. The existing test is the check: it compares each filing way against the rule, over wrapped and open rows and across `Clear`, so it should pass unchanged. The one point to confirm is that the random sequence is consumed in the same order, and it is, because the draws happen in the same branches. Passing `c` as unsigned rather than the raw byte is probably fine for the lambda `file`, but its parameter type still needs a look.